The shots of ship types 2 to 4 draw nothing. Their shot kinds have no picture assigned, so they fly, hit and end in sparks without ever showing on screen. This covers kinds 18–31, 34–36, 39 and 41, and the rise-and-hover shot of kind 7. Each of these kinds should draw its own sprite now that the images exist.

Separately, the sparks thrown out when a shot ends all travel at one of a few fixed speeds instead of a spread. They should get the smooth random speed range they were meant to have.

In the `PlayerShotKinds` table, each row holds a hitbox width and height, damage and some numeric fields. It also holds an end behaviour, a spark type, a picture index and a turn mode. Many rows have -1 as the picture. Some of those are correct: kind 15 is a laser segment, kind 17 the ship beam, kind 40 the four-option beam, and kinds 32, 33, 37 and 38 are option lasers and their segments. Those are probably drawn through their own path and not from this column. But kinds 18 to 31, 34 to 36, 39 and 41 are ordinary sprites. They have sparks and turn modes (ShotTurnUp or ShotTurnAngle) like kinds 4 and 5, which have `PicMybullet13` and `PicMybullet14`. With -1 they probably draw nothing. Kind 7, rise and hover, has the same gap.

The picture list now has entries `PicShot07`, `PicShot18` to `PicShot31`, `PicShot34` to `PicShot36`, `PicShot39` and `PicShot41`. Each name matches the kind number, so the fix is to put each one into its row's picture column. I leave the hitbox sizes alone. Some sprite frames are smaller than the hitbox: kind 18 has a 48×64 hitbox but a 32×64 frame, and kind 36 has 64×64 against 56×56. The hitbox is a gameplay value and the frame is only art, so I change only the picture index. I also leave kinds 32 and 37 at -1 even though `PicShot32` and `PicShot37` exist now, along with root and tip pictures. Those are cut downward as 80 strips, which suggests the laser drawing code uses them directly. Whether that code already refers to them still needs a check, but it is not part of this table.

I also expect frame counts to matter. `PicShot07` and `PicShot34` are cut into 4 frames, and the rest into 1. I need to check that the shot drawing code reads the frame count from the picture and does not assume one frame. Otherwise kinds 7 and 34 would show only their first frame or step wrongly.

The second problem is in `SpawnSparkTrio`. The speed passed to `SpawnEffect` is `s / 10 + 0.5`, where `s` is an int from `RandomUpTo(40)`. `s / 10` is integer division, so the fraction is thrown away before the 0.5 is added. The speed only takes half-step values such as 0.5, 1.5 and 2.5, never anything in between. Writing the divisor as `10.0` makes the division floating point, giving speeds in tenths across the same range. The angle part, `base + k + j`, is already integer and stays as it is.

The same pattern exists elsewhere: the ending rise stage passes `v / 10 + 0.5` to `SpawnEffect(19, ...)`, and the player explosion passes `speed / 10 + 2.0` and `speed / 10 + 1.0` for effect 18. Those need the same fix so that all spark speeds are spread the same way. The order of the random draws must not change: speed first, then angle within each fragment. The explosion code's comment states this order, and reordering would shift the random sequence for everything after it.

A test should assert that each of the listed kinds has the matching `PicShot` index. It should also assert that kinds 15, 17, 32, 33, 37, 38 and 40 still have -1. For the sparks, a test with a seeded random source should check that `SpawnSparkTrio` passes a speed equal to `s / 10.0 + 0.5` for a drawn `s` that is not a multiple of ten, so that a value like 0.8 can appear. It should also check that the angle arguments are unchanged.